The microphone's volume control does not sound the same on the direct (loopback) path as on the software path. At the same percentage, for example 50 %, the loopback is much quieter than the software path. A volume change made on the desktop also comes back as a different percentage than the one the user hears. The same setting should give the same loudness on both paths, and readings from the desktop should match what the software path would show.

Today the volume control's Read copies the loopback stream's pa_volume_t values straight into the control values. Write clamps the incoming values to PA_VOLUME_MUTED..PA_VOLUME_MAX and stores them as pa_volume_t. PulseAudio's software volume scale is cubic, not an amplitude. So a control value at half of PA_VOLUME_NORM is about a eighth of the amplitude. The software path treats the same number as an amplitude fraction. That is the mismatch.

My plan is to make the control's values amplitudes scaled so that PA_VOLUME_NORM equals 1, and convert at the boundary. Read will map each channel through pa_sw_volume_to_linear, multiply by PA_VOLUME_NORM and round with std::lround. Write will do the reverse with pa_sw_volume_from_linear on value / PA_VOLUME_NORM. This needs <cmath>. Converting at this boundary leaves the stored m_volume in native PulseAudio units, so ApplyToLoopback and the desktop-side values do not change. The clamp's upper bound drops from PA_VOLUME_MAX to PA_VOLUME_NORM. Above unity there is no matching software-path loudness, so boost is no longer reachable through this control. Rounding may make a desktop-set volume come back off by one unit, which the caller's percentage mapping should absorb. The class comment should state the new meaning.

The test should check the loopback's level in dB rather than PulseAudio's percent, since that percent is cubic. At 50 % the level should be about -6.02 dB, and at 90 % about -0.92 dB. The desktop setting 41285, a quarter of the amplitude, should read back as 25 %.